When an export is cancelled, the temporary video is deleted, but that video now lives inside its own private temporary folder. Deleting only the file leaves that folder behind in the system temp directory. Cancelled exports should clean up fully and leave nothing behind.

Today `ExportViewModel::writerEnded` calls `QFile::remove` on the temporary path in two places. The first is when the cancellation is already set as the writer ends. The second is inside the background move task, when cancellation arrives before the move. The temporary video path now comes from `createTemporaryVideoPath()`, which creates a folder that only this user can read and puts the video inside it. Removing just the file therefore leaks one empty folder per cancelled export. `moveToExportsFolder` already takes care of the folder on the success path, but these two cancel branches do not.

The fix is to call `montage::removeTemporaryVideo` in both places, because it knows the layout and removes the folder too. Hand-rolling a `QDir::rmdir` of the parent here would copy that knowledge into the view model, which should not have it. Both callers still run only when a temporary path exists. A test should cancel an export at both points and check that neither the video nor its folder remains.